The PSP convert settings dialog offers no way to choose the video codec. Every conversion is set up for MPEG-4 with only two picture sizes, 320×240 and 368×208. The converter can already produce AVC (H.264), and AVC can fill the PSP's whole 480×272 screen, but users cannot pick either from the dialog. Add a codec choice to the dialog. When AVC is chosen, 480×272 should be offered and selected. The choice should be saved with the other PSP settings and shown again when the dialog next opens, and Default should return to MPEG-4.

Today CPspSettingDlg fills resolution_ once in its constructor with PspSettingForm::ResolutionItems(), the two MPEG-4 sizes. Show only sets its current index from form.resolutionIndex, and Form reads it back. Nothing in the dialog tells the codec. The form side is getting codecIndex, ResolutionItemsFor, CodecItems and ResolutionAfterCodecChange, and FromSettings and TakeOver will carry the codec and the 480×272 size. The dialog needs a combo box that drives this.

I add codec_, named IDC_PSP_CODEC and filled from CodecItems(), with a "Video Codec" label in a new row of the grid. The resolution list now depends on the codec, so it has to be rebuilt rather than filled once. I put that in FillResolutions(codecIndex, select): clear, add ResolutionItemsFor(codecIndex), then set the index. A QSignalBlocker on resolution_ keeps the clear and refill from firing Changed several times with transient indices. Enabling apply_ is left to CodecSelected. One alternative is to keep all three items and hide or disable 480×272 for MPEG-4, but QComboBox has no clean per-item hiding. The form also already treats index 2 under MPEG-4 as meaningless, so rebuilding the list matches the model better.

CodecSelected asks ResolutionAfterCodecChange for the new selection before the list is rebuilt. It passes resolution_->currentIndex() from the old list, which is the only moment that value is still valid. Choosing AVC selects index 2. Going back from AVC turns 2 into 1 (368×208), and keeps other indices as they are, including -1 when nothing is selected. Then it enables apply_, since a codec change is a real change. In Show, I set codec_ under its own QSignalBlocker. Otherwise CodecSelected would run, pick a resolution from the stale list and enable Apply just from opening the dialog. After that, FillResolutions uses form.resolutionIndex directly, so a stored 480 under AVC shows as index 2 and the DVD case of -1 still selects nothing. Form adds codecIndex so TakeOver can write the codec.

Edge cases: setCurrentIndex(-1) on a freshly filled list leaves it empty, which keeps the existing "nothing selected" behaviour for 720. OnDefault presumably goes through Show with Defaults(), whose codecIndex is 0, so the MPEG-4 list comes back. Saving the codec to the ini as "Codec" and the AVC size handling belong to the settings code, and the header needs codec_, Codec(), CodecSelected and FillResolutions declared.

Tests should pin the form rules: the item lists per codec, ResolutionAfterCodecChange for 1→2, 2→1, 0→0 and -1→-1, FromSettings mapping 480 under AVC to index 2 but to 1 under MPEG-4, and TakeOver writing codec and size. For the dialog, a test should check that a new dialog starts on MPEG-4 with two items, and that choosing AVC enables Apply and selects "480 * 272" out of three. OK should store Avc, 480 and 272, with the ini holding "avc". A reopened dialog should show AVC and 480×272, switching back should give two items with 368×208, and Default should reset the codec to 0.